The file search walks directories in UTF-8 and allows paths of any length. File::Open still opens every name through the ANSI call, so a walked file whose name falls outside the code page, or whose path is over the classic length limit, cannot be opened, and it counts as not read. Those files should open and be searched.

Today File::Open hands _name straight to fileCalls.CreateFileA with the parameters from TranslateOpenMode. That is fine for host paths in the ANSI code page. The walk's paths, though, are UTF-8 and may be long, and the ANSI call reads them through the code page and under the plain length limit. SearchFile passes such a path to MappedFile, so the open fails, or it names a different file. I don't want to switch every open to the wide call. Existing callers hand in ANSI names, and widening those as UTF-8 would break them. So the caller says which kind of name it has with a new mode bit, openWalkPath. When that bit is set I call CreateFileW on PlatformPathOf(_name), which widens the name and adds the long prefix when it is needed. When the bit is clear, the CreateFileA path stays exactly as it is.

The read-only clearing through SetAttributesOf and the error mapping after the open still work on the narrow _name. For a walk path that may be wrong, and I need to look at it. Several other pieces have to come with this. FileCalls gains CreateFileW, and the open-mode enum gains the bit. SearchFile passes the bit and records its hits under HostPathOf. The fault tests now target CreateFileW and FindNextFileW. A test should pin down that an open with the bit makes exactly one CreateFileW call and no CreateFileA call, that an open without the bit does the reverse, and that a non-ASCII name and an over-long name both open.